When SDL falls back to Wayland but the Wayland display can't actually be used, setting the display mode fails with an unhelpful or misleading error. Users need a clear message that no display could be opened, along with the actual reason Wayland isn't usable, so they can fix their environment.

In PlatformSetDisplayMode the code already knows haveWayland and haveX11. When Wayland is absent it forces the "x11" driver hint so that a failure reports X11's own reason. When SDL is going to land on Wayland, though, nothing checks beforehand whether that display is usable, so the eventual failure inside the window call probably gives a vague reason. SDL tries X11 first. It only reaches Wayland when no X display is named, or when SDL_VIDEODRIVER asks for "wayland" by name. I mirror that rule: if the variable is set, I probe only when it equals "wayland". If it is unset, I probe only when haveX11 is false.

The probe is a helper, WaylandDisplayProblem, in a new wayland_probe header. It returns a description of the problem or null. On a problem I call SetError("no display could be opened", problem) and return before BeginWindowCall. A test should cover four cases: no X, Wayland broken; X present with no override, where there is no probe; SDL_VIDEODRIVER=wayland with X present, where the probe runs; and SDL_VIDEODRIVER=x11, where there is no probe.